Each preferences page takes its own long list of constructor arguments: platform, toolkit, folder dialog, program folder, and sometimes a Winamp-folder callback. The lists differ from page to page, which makes the pages awkward to build and to change. The pages should instead receive one shared description of their surroundings, so that every page is constructed the same way.

BehaviourPage today takes the tab sheet, a Platform, a Toolkit, a program folder string ending in a backslash, and a winampFolder function, and keeps each of them but the tab sheet as its own member. BasicPage has a similar but different set: it also takes the folder dialog and has no callback. I want both pages to take the tab sheet plus a single PageSite from preferences/Page.h and keep a copy of it as site_. The handlers then read site_.os, site_.toolkit and site_.programFolder. The Winamp folder is the one dependency that points at another page, so it does not fit in the shared site. I am making winampFolder a public std::function that the form connects once both pages exist, in the same way BasicPage gains OnMenuMarkChange.

The header drops platform/Platform.h and includes preferences/Page.h instead. The form's construction code probably needs a look so it builds a PageSite and assigns winampFolder before Button10 can be clicked. An empty function would throw on that click. While I am in the .cpp, I am swapping the literal "Winamp v1.x" for hook::kMainWindowClass and the literal "\r\n" for text::kCrLf. A test should check that Button10Click reads the connected winampFolder, and that Button4Click launches from site_.programFolder.